The tag translation table can only copy a tag's attributes through whole or drop them all. We want a table line to be able to name the attributes it keeps, such as "keep href title" after the two flags. Then links and similar tags can keep useful attributes while the rest are removed. Lines without "keep" must behave exactly as today.

Today `EmitTag` has two choices. When `dropAttributes` is set it writes only the tag name. Otherwise it writes a space and the raw `attrs` text byte for byte. `TranslateTagsAppend` passes the entry's flag for start tags, so there is no way to keep just some attributes. The parser is getting a list of lower-cased names per entry, and the header documents what it means. Here I give `EmitTag` an optional pointer to that list, with a null default so other callers still build. When the list is non-empty I hand filtering to a helper in template/attribute_filter.h rather than parsing attribute syntax inline, and I pass `&entry->keepAttributes` from the start-tag call.

On precedence: the `!dropAttributes` check comes first in both branches, so a set drop flag still removes everything even when there is a keep list. A null or empty list falls through to the old verbatim copy, so existing tables are unchanged. End tags carry no attributes and need no list.

Tests should check that "keep href title" on a tag with href, title and an event attribute writes only href and title. They should also check that the drop flag overrides keep, and that entries without keep copy attributes exactly as before. Whether upper-case attribute names in the input match still needs a look in the helper.